A snapshot exported from a live server holds the owner's dictionary rows but nothing about the composite types that routine arguments use. Anyone reading such a snapshot offline cannot describe those arguments. The export should also capture the type descriptions, so that offline reading matches reading from the server.

Today ExportSnapshot copies each exported view into the SQLite snapshot inside a transaction, calling SnapshotWriter::copy, which goes through InsertRows with the owner bound as a constant first column. It then commits. Nothing describing composite types is written. The server-side copy path, CopyServerDictionary, is gaining a withTypes switch and a shared type-copy helper, probably declared in catalogue/TypeRowsCopy.h. I want the snapshot writer to reuse that helper rather than build a second copier. So I am adding a copyTypes method that hands the connection, the writer's database, the owner, and the failure message to CopyCompositeTypes. Passing {""} for names is my guess at "all names"; that needs checking against the helper.

The call goes after the view loop and before "commit", so the type rows land in the same transaction. Type rows may span owners, so InsertRows now treats an empty owner as "no constant owner" and binds columns starting at place 1. A test should export from a server whose routines take composite arguments. It should then check that the snapshot contains the type rows, and that a routine with no composites still exports cleanly.